Seconds-to-hours conversion is written out by hand in many places: the scans CSV, the CLI, watch lines, report tables and the viewer. Each has its own literal divisor and its own formatting. The same time can therefore print differently on different screens and in exports. Hours should be converted and formatted one way everywhere.

In this file, scans_csv divides facts.time_s by a bare 3600.0 to fill the hours column. The same literal appears in other places. It is in hours_field and hours_text, in the CLI's hours() and the block_hours setting, in watch_hours, and in the frontend and report code. The viewer already has its own kSecondsPerHour. None of these share a definition, so one of them could quietly drift from the others. Some callers also append " h" with snprintf or arg() while others use fixed(), so the same value can come out with different widths or rounding.

I am creating one hours_format header for the whole project. It holds kSecondsPerHour and helpers that return an hours number or an hours string with the unit. The viewer re-exports the shared constant through a using declaration instead of keeping its own. In scans_csv, only the divisor changes. The column still goes through the local number() helper, so the CSV text should stay the same. hours_text moves onto the shared helper, and that should keep its exponent fallback for very large values. Its old code switched to exponent form at 1e9 hours, so I need to check that the shared helper matches that bound.

A test should pin the CSV hours column for a known time and check that large values in hours_text still print in exponent form.